Choosing the custom adjustment from the menu switches the adjustment to custom curves, but no way to shape those curves appears. Picking it should also bring up the gamma curve editor so the user can draw the curve at once, and only when that tool is available.

Right now RunMenuCommand sends CMD_ADJUST_NONE, CMD_ADJUST_CUSTOM and everything from CMD_COLOUR_MATCH_FIRST upward through one branch that just returns SetAdjust(command), so no tool opens. Custom curves with no editor are useless. The gamma editor is being registered as a tool (kToolGamma in the tool table, and ToolAvailable now accepts it), so I split CMD_ADJUST_CUSTOM into its own branch. It still calls SetAdjust and keeps whatever result that gives, but sets OpenTool to kToolGamma when context.ToolAvailable reports the tool. I don't return {0, kToolGamma} outright, because that would throw away what SetAdjust decided. The none and colour-match commands keep going through the old SetAdjust-only path.

If the gamma tool is unavailable, the outcome is exactly SetAdjust's. A test should check that choosing the custom adjustment opens a visible window holding IDC_GAMMA_GRID, that curve points can be clicked in, and that choosing CMD_ADJUST_NONE afterwards still works.